Among duplicates, the int32 span overloads of binarySearch answer whichever equal element their probes meet first. The range form answers the first equal element. A caller passing a span gets a different index than one passing a vector through the generic overload. The span single search and its batch should answer the first of the duplicates over sorted input, as the range form does. The pointer-and-inclusive-bounds routine and its batch keep their probe order. The tests in this file that pin the old behaviour need to follow.

Today the batch tests here take the pointer routine's answers as the reference for the span batch. `answersInGroups` requires `spanResults[i]` to equal `results[i]`. `expectEveryKeyCountAnsweredAsSingle` requires the span batch over the whole array to match the pointer results element by element. Once the span overloads answer the first duplicate, both checks would fail whenever a key repeats and the pointer routine's probes meet a copy other than the first, because the pointer routine still answers the index its probes meet.

So I compare the span batch against `overloads::kSingleOverSpan`, not against the pointer answers. In the constexpr check that is a direct swap. In the runtime helper there is a catch. Some inputs it receives may be unsorted, and "the first equal element" is only meaningful over sorted data. A lower-bound search over unsorted data can answer -1 even where the key is present, or land on some matching index. So I split on `std::ranges::is_sorted(items)`. When the input is sorted, I assert equality with `kSingleOverSpan` per key. Otherwise I accept either -1 or an in-range index whose element equals the key. I use `std::cmp_less` to compare the signed `found` with `items.size()`, which needs `<utility>`. I'll update the helper's comment to say this. The pointer-over-bounds checks in the loop stay as they are.

Other test files probably need matching updates, for the known cases, the long span past 2^31, and the duplicates rows. The tests should pin the first index for repeated keys over sorted spans, in groups and in the tail. They should also still check the pointer batch's probe answers.